pack-font refuses to run without --font, although the toolkit ships WenQuanYi Micro Hei and DejaVu Sans beside the program and check already falls back to them. pack-font should use those same defaults when no font is given. When they are missing, it should fail with a clear message saying where it looked.

Today pack-font marks --font as required. The check command instead has its own UseDefaultFonts. That helper fills in fontPath, fontFace and the fallbacks from DefaultFonts() when nothing is given, and leaves a missing font to surface later among the findings. I want one shared helper, TakeDefaultFontsUnlessGiven, beside AddFontOptions. Both check and pack-font would call it, so the two commands cannot drift apart. It also checks with system::LookAt that each default file it takes is a regular file. If one is not, it throws a single CommandError that names the file and says the toolkit looks beside the program, and nothing gets written.

The fallbacks are added only when no --fallback-font is given, so a user's own fallbacks are kept. The helper does not set fontFace, so the face stays as the layout options leave it; I should confirm that this matches the default font. In RunPackFont, when options.font is empty, I call the helper on options.check and copy check.fontPath into options.font. The --font help text should name the defaults. A test should show two things. First, a build with no --font gives the same bytes as one given Micro Hei with DejaVu Sans as fallback. Second, a copy of the program with no fonts beside it exits with code 1, prints that message and writes no output.